When a number is too wide for its output field, the writer fills the field with asterisks and tells no one. A user finds out only later: either a downstream program (KRANO) cannot read the file, or a report quietly shows stars where a value should be. Each write should notice these fields and say so. The message should give the file, the line, the columns, the field's form, the value that did not fit, and how many other fields did the same. It should be a failure when the output feeds KRANO and a warning when it is only a report.

Today a compiled layout turns its shorthand into a list of steps. A field step knows its edit form, width, digits and which value it shows, but not where it lands. The program collects text characters and steps and keeps no idea of lines or columns. When render meets a value that does not fit, it writes asterisks and moves on, so nothing downstream can learn what happened or where. The io write passes only the end pointer to commit, so the unit cannot place a field within the file either.

The simplest fix would be to scan the rendered text for runs of '*' after the write. I am rejecting that. Text fields cut their value instead of starring it, and a value such as "****" in an A2 field would be counted wrongly. Quoted literals can hold asterisks as well. So the count has to come from render itself, at the point where it decides a value overflows. Layout positions are fully known at compile time. I will have Program keep a line and column as it lays down text: a newline starts a new line, a carriage return does not move the column, and any other character advances it. Each field records the current line and column and then advances the column by its width. A bare A has no fixed width, so it counts as no column. The overflow path goes through a cold, noinline helper per step, which keeps the common path of render unchanged in shape. It records the first overflowing field and bumps a count for later ones, storing the value as a double. An integer value is still exact in a double at the sizes these fields hold.

Line numbers within one write are not enough to place a field in the file. The layout also needs to say how many line ends it writes. I can count the newlines in the compiled characters. A layout ending in $ leaves its last line open, so "(/,' x',$)" writes only one. A layout restarted for more values repeats its lines, so "(I3,I3)" with five values writes three. commit then takes the line-end count and the asterisk summary, so the unit can keep a running line number. Merging a later write with an offset in lines must keep the first field's position and only add to the count. On the app side, a new message names the columns from 1 and the form letters (I, F, 1PE, E). It says whether this is a failure or a warning.

The columns are relative to where the write began. A write that continues an open line therefore reports columns from that point, and I am documenting this rather than tracking the open column across writes.

Tests should pin down the following. A write where everything fits gives a count of zero, including an exponent field given 1e300. A cut text field is not counted. The first overflow is the one placed, with later ones only counted. Leading X and literal text shift the column. Lines after slashes, after a literal holding a quote, and across a restarted layout all count. An E field too narrow under 1P is reported as a scaled exponent. The line-end count needs its own checks for the plain, slash, $ and restarted cases.